Complex division is written out twice. The full divide() has Smith's method inline, once for each branch of which divisor part is larger. The ExactComplex fast path has another copy of the same steps. Both must give identical bits on every platform, so having two copies means a fix to one can quietly drift from the other, and the scaling code in divide() is also doubled across the two branches. The arithmetic should exist in one place, shared by both paths, with results that stay bit-for-bit the same as today.

Today divide() picks a branch on whether |c| < |e|. Each branch repeats the same scaling checks against the larger divisor part: halve everything when that part is at least big, otherwise upScale when it is below small or when one numerator part is under smallest with the rest under limit. Each branch then runs Smith's method with its own ratio, denom and a fallback for when the ratio is no bigger than the smallest threshold. The ExactComplex divide carries a near-identical copy of the Smith steps with DBL_MIN as that threshold. These copies have to agree exactly, so I want one shared inline helper, scaledQuotient(a, b, c, e), in the maths header. The header will need cfloat and cmath.

In divide() I can collapse the two branches into one scaling block. It chooses `larger` as e when |c| < |e| and as c otherwise, which is the same choice the old branches made. Scaling by 0.5 or by upScale is a power of two, so it does not change which part is larger. The branch choice made inside scaledQuotient after scaling therefore matches the one made before scaling. I will check that `smallest` in divide() equals DBL_MIN. Otherwise the helper's ratio threshold differs from the old inline one and the bits could change. I might also consider keeping the branch outside and passing the ratio in, but a single helper that both callers invoke is the simpler contract. The infinity and zero recovery after the quotient stays as it is and reads x and y from the result.

Tests should pin exact bit patterns for divisions where |c| < |e|, |c| > |e| and |c| == |e|. They should cover divisors at or above big, below small, and numerators under smallest, plus cases where the ratio falls to or below DBL_MIN so the fallback formulas run. They should also compare the fast path against the full divide() wherever no scaling or recovery applies.